Three places in the app each carry their own "write a temporary file, then rename it over the target" routine: the preferences store's copy of an unreadable settings file, the XDG autostart entry, and the statistics file. They differ in temporary naming, file mode and error reporting. I want one shared, tested way of replacing a file whole, used by all three, so they behave alike and fixes land once.

In the preferences store, keepUnreadableCopy reads the bad settings file and hands the bytes to a local replaceFileWith. That function opens a fixed "<target>.tmp" with O_TRUNC and mode 0600, writes in a loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temporary on any failure. It returns only a bool. The autostart code does the same job differently: it uses a mkstemp name beside the target, applies fchmod 0644 and reports errno. The stats file has a third copy built on an injectable Posix interface. I will move all three onto one shared AtomicFile::replace that takes a QString path, the bytes and an optional mode, and returns 0 or an errno. The preferences call passes m_path plus ".unreadable" and treats 0 as success, so the local helper goes away. The autostart code passes 0644 explicitly. I rely on the shared default mode here, so I still need to confirm that the default keeps the copy owner-only, as 0600 did. I should also check whether the POSIX includes in this file are still needed.

The existing test blocks the copy by putting a folder at ".unreadable.tmp". That only works while the temporary name is fixed, and the shared routine probably picks its own name. So the test should instead put a folder at ".unreadable" itself. Renaming a file over a directory then fails, and the test can still check that the original settings file is kept untouched while no copy can be made.